Several source files each keep their own private copy of the same small text helpers: trimming blanks, a case-blind prefix check, one-pass string substitution. The copies differ in small ways, such as which bytes count as blank, and that is easy to miss. I want them gathered into one shared place and the local copies dropped. Every caller must behave exactly as before. In particular, the document reader's rule that a NUL byte is text, not a blank, must hold for meta-refresh parsing and delay parsing.

This file has its own `TrimBlanks`, which loops over `parsing_detail::IsBlank` at both ends. `ParseDelay` uses it. `ParseMetaRefresh` has a second, hand-written copy of the same trimming, done with `start`/`end` indices. The comment I am adding says the reader's blanks are codes 1..32. The shared `TrimBlanks` the other files now use probably trims everything up to `' '`, NUL included, as their removed `Trim` helpers did. So I can't simply switch to it here. I keep a small `TrimReaderBlanks` that passes `parsing_detail::IsBlank` to the shared `TrimWhere`. The name also makes the different blank set visible.

In `ParseMetaRefresh`, the current rule is this. If neither `;` nor `"` follows the `=`, the address runs to the end of `content` and is not trimmed. Otherwise the span up to the delimiter is trimmed on both sides. The address is stored only if it is non-empty, with `Position` set to the 1-based offset of its first byte. I express this as a `string_view`, trimmed only when a delimiter is found. I derive `Position` from `address.data() - content.data()`. That gives the same offset the moved `start` gave, and `start` can now be const. `start` is at most `content.size()`, so `substr(start)` cannot throw. An empty address, or an all-blank one cut short by a delimiter, still leaves the result untouched.

Tests should pin down several cases:
- A URL padded with blanks before `;` comes out trimmed, with the correct position.
- With no delimiter, trailing blanks are kept.
- A NUL at either edge survives both `ParseMetaRefresh` and `ParseDelay`.
- An all-blank address yields no address.

The other callers, the clean-link, INI escaping and HTML-converter code, still need checks that their shared replacements match the old blank sets and substitution order.